When a skill is used, the client reads its cast line from the skill book and sends it to the server. Skill books list the line with a "Skill:" lead, as in "Skill:Hyah!". Today that lead is sent as part of the spoken text. It should be dropped so only the words after it go out. A "Skill:" line with nothing after it should send no cast line at all.

Today `Find` walks the book with `CastLineReader`. It skips the first line, looks for a line equal to `baseName`, and takes the next line as the cast. It returns that line cut to `kCastLineCap` through `panels::CutText`, with the lead left on. I want the strip to happen in the cast-line module itself, not in the caller, so `Find` and `Read` each gain a `const char* prefix`. `SkillInvItemPane::Use` then passes `cast_lines::kSkillBook` and `cast_lines::kSkillLinePrefix`. A spell book can probably pass its own lead later, or null. Inside `Find` I treat null as an empty string. The lead is erased only when the cast line starts with it, so plain lines like "Hyah!" or "yes" pass through unchanged. The strip happens before `CutText`, so the cap counts only the spoken part.

The tests should pin down a few things. The "Skill:Hyah!" form must send the same bytes as the bare "Hyah!" line. "Skill:" alone must yield an empty line, so `Use` sends only the trailing "3E 03" packet. The existing direct `Find` calls gain the "Skill:" argument and must keep their results. A line that the base name is only a prefix of still does not match, and a book that ends right after the name still returns false and leaves `out` untouched.